The main window holds its Ping control as a bare QObject and reaches it through name lookups of properties, methods and signals. That means mistakes only show up at run time. The window and its tests should hold a typed Ping control, so properties, echo signals and calls are checked at compile time.

Right now frmTarvex keeps Ping1 as a QObject pointer, and pingControl() returns it untyped. It is created through a generic control loader from the program id. Its answers are wired with bindEchoSignals by signal name, message boxes go through routeMessageBoxes, and tests call StartEchoes or look up EchoesFinished(qint32) through the meta-object. A typo in any of those names only fails at run time. I would rather hide the by-name binding once behind a typed Ping wrapper in the hosting layer. Patching each call site would keep the string lookups scattered.

In the header I forward-declare hosting::PingControl next to SearchPath and change both Ping1 and pingControl() to use it. The widget becomes reachable through widget(). Deletion and hiding must now act on that widget rather than on the wrapper, which probably lives as its child. Tests should pin the stored TimeOut of 1500, that the control stays hidden, and that echoesFinished fires after startEchoes.